The configuration dialog is about to ask "A data source named … already exists. Replace it?" as a Yes/No message box when an add would overwrite a stored data source. The scripted UI backend used by the tests always answers every message box with OK. A script therefore cannot drive either branch of such a question, and the replace-or-keep behaviour goes untested. Scripts need a way to say what the next Yes/No question gets. Questions without a scripted answer should get No, and the log should record which answer was given.

Right now ScriptedUiBackend::ShowMessageBox records the box, logs the caption and text, and returns IDOK whatever the type is. LoadScriptFile reads a verb per line. It demands a numeric control id for everything except "close". It then accepts only type (with trailing text), click, focus, close and dump, and reports anything else as an unknown action. A Yes/No question from OnOK would get IDOK, which is not IDYES, so it would always behave as No. There is no way to test the Yes path.

I'll add an "answer yes" / "answer no" verb. It takes a word instead of a control id, so it needs its own parse branch ahead of the id check, with an error naming the file and line when the word is anything else. It also has to be added to the list of verbs allowed without text. Answers go into a queue through AnswerNextQuestion, and m_nextAnswer walks that queue. I'm putting the answer inside the per-dialog action list, which runs against the open dialog, rather than making it a global script setting. That way the answer is queued just before the click on OK that raises the question, which matches how a user would act. Only boxes whose type masked by MB_TYPEMASK is MB_YESNO use up an answer; plain OK boxes still return IDOK and leave the queue alone. An empty or exhausted queue yields IDNO, matching the terminal backend's default.

The log gains "answered yes" or "answered no" after the messagebox line, so tests can assert it. Tests should cover both answers, the unanswered default, a bad answer word, and that an OK box before the question does not use up the queued answer.